The report destination dialog cannot be translated. Its window title, radio-button captions, group-box titles, label texts, file-type choices, OK/Cancel buttons and the default file name are all hard-coded English, so Qt's translation tools never pick them up. A translator working on the address book application has nothing to extract from this dialog. Every user-visible string in it should be marked for translation, in line with the other dialogs being brought into the same state, so that a loaded translation changes everything the user reads here. Behaviour must otherwise stay the same.

ReportDestinationDialog builds its controls in createControls and fills them in load. Every caption goes in as a plain literal. That covers "Report Destination Selection" for the title, "Printer", "Screen" and "Disk" for the destination options, "All Records" and "Partial Report" for the record options, the two group titles, the three label texts and "&OK" and "&Cancel". None of these pass through tr(). Because lupdate only finds strings marked for translation, such as inside tr() calls, the dialog has nothing to offer a translator, and the running program never looks any of them up.

The fix for most of these is simple: wrap each literal in tr() where it is passed to option, frame, MakeLabel, MakeButton or setWindowTitle. Those helpers already take a QString, since the destination group passes {} for its caption, so the call shapes stay the same. The object names such as "printerOption" are internal identifiers and must stay untranslated. The copies box's starting text "1" and its validator pattern also stay as they are.

The file-type combo is harder. Its captions come from FileTypes, a static table of const char* caption and engine file-type pairs in the anonymous namespace, which load loops over. I could keep the table and wrap the captions in QT_TRANSLATE_NOOP, then call tr() at the point of use. But then the context passed to QT_TRANSLATE_NOOP would have to match the class name by hand, and that is easy to get wrong. Six addItem calls, each with its tr() caption and its integer value, are clearer and extract cleanly. The contact dialog in this round takes the same route with its label table, so the code stays consistent. I'll move the comment saying that engine value 5 is not offered next to the calls, because that gap is the fact most likely to be lost. The values 0, 1, 2, 3, 4 and 6 must stay in the same order, since fillDestination probably reads the item data, not the index. The table then goes away.

The default file name "address.txt" is something the user sees and can change, so I'll let it be translated too. A translator may want a local file name. The risk is a translation that produces an odd extension. I accept that, since it only changes the starting text of an editable box.

Some behaviour depends on text length. WidenToLongestEntry sizes the combo from the longest entry, and the comment says it makes sure "Comma Separated Values" shows whole. Because the widening runs after the translated items are added, longer translations should still fit the combo. The fixed twip sizes of the labels and radio buttons don't adapt, though, so long translations could clip. That is a layout matter to look at separately. The "&" accelerators stay inside the source strings so translators can move them.

A test should check that, with no translator installed, every caption, the title, the combo entries and their data values (0, 1, 2, 3, 4 and 6, in order), and the default file name match today's values. With a test translator that changes a few strings installed, the dialog should show the translated text while object names, item data and the default selections stay the same. The other dialogs get the same tr() treatment in parallel, and the project's translation source list probably needs regenerating afterwards.